The race tests that start several writer threads at once depend on the standard <latch> header. That header is probably missing from some standard library the project builds with, so these tests fail to compile there. They should build on every supported toolchain and still release all writers together.

Today WritersFinishingAtOnceWithOneNameLoseNoFile builds a std::latch sized to kWriters. Each thread creates and writes its PartialFile, calls arrive_and_wait, and only then commits, so the commits overlap. The files test does the same before moveFileWithoutReplacing. std::latch is a C++20 library feature that probably isn't present everywhere we build. Guarding each test with #ifdef would scatter workarounds, and std::barrier has the same availability problem. So I'll add one small gate in the shared test support folder next to temp_folder.h and use it in both tests.

The gate needs the same meaning as the latch. It opens only once the given count of threads have arrived, then wakes every waiter, and it is used once. A mutex with a condition variable does this. It must not miss a wakeup if the last thread arrives before the others start waiting. The other file's <atomic> include goes away with the latch, and other uses of <latch> in the tests still need a look. A direct test of the gate would check that no thread passes early and that all of them are released.